Saving a setting currently fails without a word. If a folder sits where the INI file should be, the configuration folder is really a file, or there is no write permission, the value is simply lost. Reading such a file looks the same as reading an empty one. Callers need to learn when a value was not kept, or when the file could not be read, so they can tell the user.

Right now EinstellungSpeichern opens a QSettings on the INI file, sets the value, calls sync() and returns void. EinstellungLesen returns the value, or "" when it is missing. Neither gives a caller any way to see a failure. I'll make the save function return bool, true when s.status() is NoError after sync(). The read function gets an optional bool *lesbar that defaults to nullptr, so existing callers stay as they are. status() alone is not enough for reading. QSettings reads what it can and stays silent when the path is a folder or cannot be read, so I'll also check QFileInfo. A missing file counts as readable and empty. An existing path must be a readable regular file. The header comments must say all of this, including that the caller has to report a lost value.

Each case needs a test with its own settings folder through setzeEinstellungsOrdner. A good folder keeps "A" and reads back. A folder named as the INI file fails the save and is unreadable. A configuration folder that is a file fails the save but reads as "missing", so it counts as readable. A read-only folder fails the save, and that test should be skipped under root. After each run the folder should be reset to "".